When another program copies a very large text, say hundreds of megabytes, the clipboard monitor reads and analyses it on the window's own thread while handling the clipboard notice. The window stops responding for the whole read, and so does the chain of clipboard viewers that waits on our notice. A short copy is handled at once and should stay that way. A long copy should no longer block the window or the viewer chain. Its handling, with full figures such as line count and line table, should follow once the read is done.

Today, when a notice from elsewhere reaches handle_clipboard_change, take_change reads the text with current_clipboard_text. When CF_DIB or CF_BITMAP is present, the local read_dib copies the bitmap head, or the whole block when a copy without text will be used whole. The analysis then runs on that text. All of this happens on the window thread before pass_on forwards WM_DRAWCLIPBOARD to next_viewer. A huge copy therefore freezes our window, and every viewer after us in the chain waits too.

I will move the read onto a separate thread for copies from other programs. The reader opens the clipboard itself, retrying a few times in case another program holds it. It records the sequence number, checks for private content, reads the text and DIB, closes the clipboard, and prepares the analysis when the text is large. The DIB logic moves out of this file as read_change_dib so the reader and the window share it. The window thread waits on an event for a short time, 200 ms. If the read is done by then, the notice is handled in the usual way and nothing seems different, which keeps short copies immediate. If it is not done, I pass the notice down the chain right away. I set notice_passed so that the later pass_on skips the second send, and I return nullopt. When the reader finishes it posts WM_KESTRIN_CHANGE_READ, and change_read_arrived replays the saved notice through handle_clipboard_change.

I considered reading everything asynchronously with no wait. That would push even tiny copies through a message round trip and alter behaviour tests depend on. A short wait covers the common case at little cost. I also considered having the reader only fetch the text and analysing it on the window thread. The analysis of a huge text is itself slow, so the reader prepares it too, above kAnalysedOnReader. The window adopts that PreparedText only if it matches the text it takes.

There are several edge cases. When take_change uses a finished read, it requires done, opened, not hidden, and a sequence equal to the notice's. Any mismatch, such as the clipboard changing again mid-read, falls back to reading on the window thread. Only one read runs at a time. A notice that arrives while a read is pending only updates read_notice, because the arrival handles the clipboard as it stands then. A finished read at the current sequence counts as ready without starting another. I skip all this for nested handling (change_depth), for our own writes (source not Elsewhere), and when handled_sequence already equals the current sequence. check_viewer_chain must not flag a missed notice while a read is outstanding. The text cache is filled from the read, along with the ANSI tail the reader noted, so the window does not read again. If no thread can be started, the reader runs inline.

Beyond this file, MonitorPart gains reading, read_notice and notice_passed, and the window procedure has to route WM_KESTRIN_CHANGE_READ to change_read_arrived. It probably also has to feed the result to the history as handle_clipboard_change's result is. I still need to check that wiring.

A test should copy a text of a few hundred megabytes with many newlines. Right after the write returns, the title must not yet show its byte size. After pumping messages it must, and the analysis must report the right line count and have a line table. A short copy afterwards should still be handled at once.